Stopping a download partway should leave no trace on disk. Today it is not pinned down that a stop removes the partly downloaded package and the folders created for this installation. Those leftovers clutter the user's disk and can confuse a later run. The folder that already existed, such as the temp folder, must stay. Once the package installer has run, a stop comes too late: it should report that and leave the installed folder alone.

The controller's `StopDownload` returns a bool, and the tests already script a controller through `Make` with event codes. I can hold a download open forever by scripting 1001 and then 1002 with no end. What I want to pin down is what a stop leaves behind at that point. The install folder `m_folder` exists by then. I write a piece of the package next to `Package()` with the "_0" suffix, as a part file would be named. After a successful stop, the package's parent folder and the "new place" folder made for the installation must both be gone. The "temp" folder they were created in must still be a directory. The stop probably has to record which folders it created itself, so it doesn't remove a parent the user or system already had. I still need to check how the controller tracks that.

The second half covers the late case. I run a normal download (`kDownloadOk`) until the installer events 2003 and 2004 arrive. `StopDownload` must then return false, and `m_folder` must still be a directory. A stop that races past the installer must never delete an installation.